Texture PNG writing is scattered. The CLI's textures command goes through the renderer's image type and error just to dump a texture. The glTF exporter has its own encoder, and the renderer calls libpng directly. The viewer now needs to export and replace textures too. I want one shared place for PNG encoding and the BGRA-to-RGBA swap, so every texture path writes the same bytes and reports failures the same way.

Right now the textures command builds an RgbaImage from each Texture and swaps bytes 0 and 2 of every four-byte group in a local helper, TextureImage. It then calls the renderer's WritePng and catches RenderError. That ties a plain file dump to the render module just for a PNG write. The exporter has its own EncodeTexturePng, and rgb_image.cpp wraps png_image_write_to_file itself, so the same work exists in three forms. With texture export and replace coming to the viewer, a fourth copy is where I draw the line.

I'll move the work into a small image module. png_codec provides WritePngFile(path, width, height, channels, pixels) and EncodePng. texture_pixels provides SwapRedBlue and HoldsPixels. Both report failures as ImageError. I could keep the CLI on the renderer's WritePng, but then its errors would still be RenderError and the detour through RgbaImage would stay.

In this file, TextureImage goes away and the byte-order comment moves next to the call. The catch becomes ImageError, and the message still comes from what(). The renderer keeps its WritePixels, now wrapping ImageError into RenderError with the path prefix. The exporter converts ImageError into ExportError. Empty or inconsistent sizes should still be refused, now inside the codec. A test should pin that an exported texture's PNG decodes to R, G, B, A, meaning the B and R bytes are swapped, and that a bad texture sets kExitFailed without stopping the other textures.